Labels have three gaps today. A text element is always a single line sized to its caption, so there is no way to lay out several lines inside a fixed box. A logo always shows its own picture, so a label cannot take a picture file named in a field of the data file. On PDF output, a two-dimensional code is not kept as a single stored picture shared by every label. Texts should be able to sit in a box, logos should be able to take their picture from a row, and PDF codes should be stored once.

Right now TextElement is a TextObject with a font() and no box. Its rect is the width of the caption's single line, and paint draws that one line. LogoElement has only its own `picture`, which it draws into Width×Height whatever the row holds. CodeElement paints from its cached `encoded` and keeps nothing between draws. I'm adding an optional TextBox to TextElement. When it is set, the rect becomes the box's size, drawing goes through a boxLayout(row) built from the row's lines, and record() still writes a one-line label record, with the box and its lines going out separately in the ZONE record. An optional fits because "no box" has to keep today's behaviour exactly, and a bool next to a separate struct would be clumsier.

For logos I'm adding a `pictureField`. takesRowPicture is true only when that field is non-empty and the row has a table, so the design view and rows without data keep the logo's own picture. rowPicture loads the file the row's value names. A blank or unreadable value gives no picture, and that label goes without one instead of failing. Row pictures come in any shape, so I'll fit them centred with their proportions kept instead of stretching them. For codes, a mutable ModulePictures cache lets paintBarcode put one module picture into a PDF and reuse it on every label. The cache is drawing state, so it is mutable and private. Tests should cover a QR code on a non-white card, which should show exactly two colours in the snapshot, and the PDF storing the picture once. The header also needs the ModulePicture, TextBox and <optional> includes.